When the program renames or moves a folder, a pane that follows the move still keeps the old paths in its Back and Forward history. Pressing Forward or Back afterwards leads to a folder that no longer exists. History entries at or below the moved folder should lead to where that folder is now.

Today PaneModel::followMove carries the current path and the selection along a rename or move, using the `along` mapping for each selected path. It does not touch m_backStack or m_forwardStack. So if the user went from Briefe/2025 up to Briefe and came back, Forward still holds ".../Briefe" after that folder becomes "Briefe 2026", and following it fails. I want to map every entry of both stacks through the same `along` mapping. I will set a stack through its setter only when something actually changed, so the pane does not send needless change notifications. I prefer this over pruning stale entries, because the user keeps their history. I also prefer it over resolving paths lazily when Back or Forward is pressed, because by then the move that explains the new path is no longer known.

The test should build a real forward entry first. It goes to Briefe, goes back, and waits until the current path is Briefe/2025 again. Then it renames Briefe to "Briefe 2026" and checks two things: the forward stack is exactly that new folder, and the current path moved along to the new folder's 2025 subfolder. The setup of the existing rename test can stay the same around this.